dhmcu opens its serial port without claiming it. A second dhmcu, or another program, can therefore open the same port at the same time, and their frames interleave so that each takes part of the other's messages. dhmcu should refuse a port that another program holds, as dhhost and dhtrace already do. The refusal should say which program holds the port, and the port should be usable again once that holder exits.

Today open_port opens the path and refuses it only if it is not a tty. It takes no lock, so two controllers can share one port. dhhost and dhtrace claim their ports through helpers in tools/host_client.h, probably lock_port and port_holders. I'll include that header and reuse those helpers rather than write a second locking scheme. Sharing the helpers also means dhmcu and the host tools exclude each other, which matters because the test checks the lock with a non-blocking exclusive flock. On refusal I close the fd, return -1, and name the holders, falling back to "another program" when none can be found.

The existing control-socket test starts its second server on the same port. That server would now fail on the port before it reaches the socket check, so it needs its own pty. A new test should pin down several things: the running dhmcu holds the lock, a second run exits with status 2 and says "is in use by", and the message names the holder by pid, since under an emulator the process name is the emulator's. After the holder ends, the port must work again.